When a modal form closes after ShowModal, the window that was active before it opened does not reliably get activation back, and its previously focused control loses focus. Users expect to return to the window and control they were working in once the dialog ends.

Right now ShowModal cancels any capture, marks the form fsModal, and disables the other task windows. When the loop ends, the restore step re-enables them and clears fsModal, but nothing hands activation back. After the modal window hides, the system picks whatever window it likes, so the previous window, and with it the focused edit, can be left inactive. The fix is to record GetActiveWindow() before DisableTaskWindows runs. Then, in the same restore Finally, after EnableTaskWindows, I call SetActiveWindow on it. Doing it there means re-activation only happens once the window is enabled again, and the form's own activation handling probably puts focus back on its active control. That is why I don't set focus directly.

There are guards to add. I skip the restore if there was no active window, if it is the modal form itself, or if it has been destroyed, hidden or left disabled. The test gives "other" a tab-stop probe as its active control and checks that it is the active window with focus. It then closes the dialog with WM_CLOSE, expects mrCancel, and checks that both the activation and the focus came back.